NotePlayer drives two concrete multimedia controls directly, one for the piano and one for the instrument. Its open, close, press, release and instrument-switch logic therefore cannot be exercised without a real audio engine and sound device. We want NotePlayer to accept whatever playback devices it is given, so its behaviour can be tested in isolation. Callers that pass only an engine should keep working unchanged.

Today NotePlayer holds two MMControl members built from the AudioEngine. It talks to them through string commands: SetCommand("Open"), "Close", "Play" and "Stop", plus SetDeviceType("Sequencer"), SetWait, SetNotify and SetFileName. The constructor also hooks piano_.Done so the piano closes itself after its note ends. That ties every code path to the real control, so nothing about which player is in use, when files get closed and reopened, or what Press patches can be checked without sound hardware. I'll put a Sequencer interface in front of the devices with Open(file), Close, Play, Stop and FileName. NotePlayer will own the two devices through unique_ptr, and a second constructor will take them injected. The engine constructor delegates, building two MciSequencer objects with a flag saying which one closes itself when done, so the Done wiring moves out of NotePlayer. A fake sequencer then only needs a handful of methods, not the whole string-command vocabulary. The accessors become const references, since handing out mutable MMControl would leak the concrete type.

Press must reopen with noteFile_, because Open now takes the file instead of relying on a previously set filename. Callers of PianoPlayer and InstrumentPlayer that mutated the control still need a look. Tests should pin down several things. Press on an unopened player does nothing. Press closes, then opens the same file and plays it. UseInstrument closes both devices. Release stops only the device in use.